Deleting the selected text box leaves the text box panel in an awkward half-reset state. Clearing the panel's fields and setting the sample font back to its default are done in two separate places in the delete handler, and the font step is easy to miss. The panel should be restored to its defaults in one step when a box is deleted, so the delete flow stays simple and the panel is consistent afterwards.

Right now deleteSelectedBox grabs a TextBoxPanel reference and calls initialValuesAfterDelete before the early return on the box index. Only after the box is parked and applyDeletedTextSlotValues has run does it set RtfFont's sample font to "Times New Roman", 10, not bold, not italic. The early return therefore skips the font reset even though the field reset has already happened, so the panel can end up partly reset. The handler also reaches into the panel's internals for the font.

I'd rather the panel own its defaults. I'll give TextBoxPanel a reset() that restores both its initial values and the default sample font, and call it once at the top. That fixes the inconsistency on the early-return path. initialValuesAfterDelete probably has other callers, so I still need to check them before changing or renaming it. A test should delete a box, including the early-return case, and check that the panel fields and the sample font both come back to their defaults.